The test file for company databases does not match the project's formatting style, and neither do several neighbouring source and test files. Some assertions run past the column limit. Trivial PrintTo helpers and empty parameterised fixture classes take several lines each when they would fit on one. The result is noisy diffs whenever someone runs the formatter on a file they touched. I want this file brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

This test file exercises company databases: opening year members, registering companies, and parameterised rows for other numbers and damaged templates. Its layout differs from what the formatter produces. Two EXPECT_EQ calls run past the column limit. One compares the TableNames vector against four table names. The other compares a firstField lookup on the SABIT.mdb FirmaBilgi row against an empty Value. The PrintTo overloads for OtherNumber and DamagedTemplate each have a one-statement body spread over four lines. The fixture classes OtherNumberRows and DamagedTemplateRows have empty bodies that take three lines each. The formatter's settings probably allow short functions and empty records on a single line, so these don't match them.

The fix is purely mechanical. I wrap each long assertion after its first argument and align the continuation under the opening parenthesis. I collapse each PrintTo to a single line and put an empty brace pair on the same line as each fixture class. I could hand-tune each spot differently, but the point is to match the formatter's output exactly. If I hand-tune, the next formatter run just churns the file again. So I apply the tool's own layout rather than my preferred layout.

Edge cases are few, but I still check them. The braced initialiser in the TableNames comparison stays in parentheses so the macro receives it as one argument. The lambdas in kDamagedTemplates keep their current layout, and so do the test bodies beyond these spots. Nothing changes a string literal, a SQL text or an expected value. Other files need the same treatment for consistency. These include the company-record source with kEmptyColumns and Firma_Kaydet, the Jet database test with its include order and multi-statement lambda, and the DAO engine test with its PrintTo helpers and using declarations. They should be formatted in the same pass so the whole tree agrees.

No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows the reformat altered only whitespace and layout. A useful extra check is that running the formatter again leaves the file untouched.